When two programs start on the same server database at the same moment, the start-up lock can fail. The second start ends in a key violation or an update conflict instead of waiting its turn. Starts should wait on each other reliably.

Today the lock is taken with UPDATE OR INSERT on BLOCARE_PORNIRE, and the table is created empty. The first holder therefore writes an uncommitted insert. A second start cannot see that row, so it tries its own insert and gets a key violation instead of a lock wait. The fix is to commit the single row once when the table is ensured. The insert only adds the row if the table is empty, and a failure is tolerated when ExistaRandul shows a racing program already added it. After that the lock is a plain UPDATE of the committed row, so every waiter blocks on a lock the holder never commits.

A bounded wait on an updated row can also end with "update conflicts with concurrent update", not only "lock time-out". Because the holder always rolls back, I treat both messages as a timed-out wait and retry until the deadline. The header comment should say "update" and declare the two new helpers. A test should start two locks at once on an empty database and check that the second one waits and then gets the lock, with no key or conflict error.